When an archive cannot be opened or created, the user often gets no message at all. Extracting everything, checking whether a file on disk is newer than its archived copy, and building an archive of modified files against a reference archive should all say which archive failed. Today they fail silently, and the caller sees only an error code. The listing of archive items that already exist as files in a folder should also fill a plain `std::vector<std::string>`, matching the header, as callers move off `Clistex`. That listing should still show the "Chequeando" progress, allow cancelling, and report an archive it cannot open.

In `extrae_todo`, `zip_mas_nuevo` and `zip_modificados`, the call to `abre` or `crea` sits inside a block that holds a `Csilencio`. That is reasonable, because the archive class's own low-level complaints are meant to be muted. The trouble is that the return with `error_mensaje` also sits inside that block. It runs while `s` is still alive, since its destructor only fires after the return expression has been evaluated. So the message we build on purpose, "Error al abrir archivo" or "Error al crear archivo" with the name, is very likely muted along with the rest. The caller gets the nonzero code and the user sees nothing.

The fix I want keeps the silence around the call only. I record the outcome in a local flag inside the block, let the block close, and then report and return outside it. The same pattern guards `abre_lectura` in `arccopia` and `arcfecha_modificacion` in `copia_seguridad`, so this keeps the style consistent. I could drop the silence, but then the internal messages would stack up with ours. Another option is a lambda or an explicit release on `Csilencio`, but that is more machinery than a bool.

In `zip_modificados` the create case tests `t.estado() || z.crea(t.nombre())`. I keep that short-circuit inside the silenced block so `crea` is still not attempted when the temporary name is bad. `zip_mas_nuevo` returns false rather than an error code, so its reporting branch keeps the braces and returns false after the message. The reference archive in `zip_modificados` gets its own flag, `fallo_ref`, so it does not clash with the later `fallo` for the output archive.

`zip_existentes` is now declared with a `std::vector<std::string>&`, and the `Clistex` overloads of `lista`, `zip_modificados` and `dirlee_relativo` leave the header. So this file needs a definition with the vector signature. It opens the archive under the same silence-then-report pattern, guarding a null `archivo` in the message as `zip_verifica` does. It walks the items, skips any whose `item` call fails, and builds each path as `con_barra(carpeta)` plus the item name. It shows the path with `aviso_texto` and stops if that asks to cancel. It appends only paths where `nativo::tipo` says `ARCHIVO`, so folder entries and missing files are left out. It appends rather than clears, as the header comment says, and returns 0 even after a cancel. Any remaining `Clistex` callers of the removed overloads still need a look so they compile against the vector forms.

A test should make each open or create fail and check that the message with the archive name is actually emitted, not suppressed, and that the return codes are unchanged. For `zip_existentes`, it should use an archive with a mix of items present and absent on disk, plus a directory entry. It should check that only the existing files come back, in item order and appended after any prior contents. It should also check that an unopenable archive yields the error.